orvalis-play plays every song at one fixed tempo, the file tempo, and ignores the song's tempo changes. A song that speeds up or slows down partway through therefore plays wrongly. Users want a --follow-tempo option that plays the tempo map as written, with --tempo acting as a speed relative to the first tempo. They also want a --full-chase option, so that --seek and each loop pass restore every controller, bank, RPN and NRPN set earlier in the song. When the tempo map is followed, the terminal status line must report the real elapsed time, the song length and the current tempo, not figures worked out from one tempo.

Today Prepare sets Tempo from Timeline.FileTempo, or from --tempo if it is given. ShowStatus then treats that one figure as the truth for the whole song. It works out ticksPerSecond from Division and Tempo. The elapsed time comes from wall time since StartNs, the length is Timeline.SongEndTick divided by that rate, and the printed bpm is Tempo itself. All of this is correct only while the song runs at a constant tempo. Once the sequencer follows the tempo map, each of these numbers is wrong: the bpm, the length, and the mapping from wall time to song position.

The options themselves are parsed elsewhere into PlayOptions.FollowTempo and PlayOptions.FullChase. The player interface gains SetFollowTempoMap and SetFullChase. Its comment says both must be set before LoadSong so that the song starts at the tempo the option gives it. In Play I therefore call them right after SetMonitor and ahead of LoadSong.

In Prepare, following the map means the starting tempo should be Timeline.TempoAtTick(0), not FileTempo. That way an unmodified run plays the song as written. If --tempo is given it still overrides Tempo. Under the map, that overridden value then acts as a speed: the ratio Tempo / TempoAtTick(0) scales every tempo in the map.

For the status line I want to read the song's own clock from the sequencer instead of rebuilding the map in this file. The interface now has PollTime, which returns ms, and GetSongLength, which returns seconds, both measured under the timing in force. When FollowTempo is set I use those two. The shown tempo is TempoAtTick at the polled tick, times the speed ratio. Without the option I keep the old wall-clock and fixed-rate arithmetic, so existing output does not change. I poll the tick once and reuse it for the "tick" field and the tempo lookup, so both describe the same moment. I also update the usage text to say that time and tempo follow the map under --follow-tempo.

There are some edge cases. PollTime comes in ms, so it must be divided by 1000 before MinutesSeconds. A map whose first tempo sits at tick 0 gives a ratio within float rounding of 1 when no --tempo is passed, since Tempo holds TempoAtTick(0) cast to float. Probably TempoAtTick(0) is never zero, but I should check that before relying on the division.

A test should use a song whose tempo map is known: several changes, held in a conductor track, with notes placed on and between the changes. With --follow-tempo, each note-on in the capture log should land at the ms value the map predicts. The last status line should show the map's tempo at the final position and a length that matches the map's total. A separate case should check that --tempo scales every time in proportion.